Several test files each declare their own copy of the same receiver setup: server and player settings, a world model, a connection and a sense handler wired together, with the team name set to "Vorlaxa". Some copies also carry an identical dispatch helper. These copies drift apart easily and make each new test longer. One shared setup should serve all of them, with each test adding only what it needs on top.

In this file, Receiver is a struct that owns ServerSettings, PlayerSettings, a WorldModel built from them, a Connection, and a SenseHandler pointing at all four. Its constructor sets the team name "Vorlaxa". The same block appears, field for field, in the player, coach and parameter-message tests, and two of those also repeat a dispatch method that copies the text, runs analyzeMessage and then calls refreshView. I am moving that wiring into one template in the test support directory, parameterised on the world model type, since the player tests need PlayerWorldModel. Tests that need nothing extra can then use a plain alias. The shared type keeps the member names ss, ps, wm, connection and sense, so existing uses still compile.

A few edge cases need care. Member order matters because wm and sense take pointers to the earlier members. The team name has to be a constructor argument that can be nullptr, because the parameter-message receivers do not set one. The dispatch helper also has to live in the shared type. Here the alias should behave as the old struct did, so the existing tests are the check.